The HART engine decides which device a command goes to from its own `record`, which holds the polling address and the long address. A caller cannot name the device when it starts a command. It has to set engine state first, and that state then leaks into every later command. Each command should carry its own addressee, so that batches, searches, tests and benchmarks say plainly whom they address.

Today the test fixture starts commands with `hart.StartCommand(this, &EngineTest::Record, command)` or with a request and a callback. Addressing comes from whatever was last written into `hart.record`. Subclasses set `hart.record.longAddress = kLong` in SetUp, and individual tests set `hart.record.pollingAddress = 0`. The engine API is moving to take a `hart::Target` as the first argument of `StartCommand`, so the shared fixture has to own one and pass it along. I give the fixture a `hart::Target target` member, built with `Target::Long(0, kLong)` so it has polling address 0 and the long address kLong. Both `Start` overloads pass it through. Derived tests can still adjust `target.pollingAddress` or `target.longAddress` before calling `Start`, which replaces their writes into the record. Batch runners get the same target through `SetTarget`.

I also need to include `BatchRunner.h` and `Target.h` here, because the derived tests use both through this header. The target member need not be declared before the member functions that read it. It is read in `Start` and by the derived tests, but by no other member's initializer, so its order among the members is not critical. The tests should pin down that the bytes on the line still carry the expected address. The command 0 short-frame case at polling address 0 and the long-frame requests to kLong are the ones to check.